Writing XLSX files depends on loading libxlsxwriter at run time into a separate link namespace. This is done only to avoid a clash with QuaZip, whose zip functions share names with different signatures. The loading can fail and leave saving unavailable. We want the writer and reader to work together in one process without that workaround, and the header comments should stop warning about a missing library.

Today the writer's .cpp keeps a singleton, XlsxWriterLibrary, that calls dlmopen on libxlsxwriter.so.4 or libxlsxwriter.so with LM_ID_NEWLM and binds each function through dlsym. This is needed because QuaZip and the writer both bring zip symbols with the same names but different signatures, and whichever loads first takes the other's calls. As a result Book's constructor, isValid and write all have a failure path for "library not found" or "incompatible". Rather than keep the namespace trick, I'll move the reader onto minizip, the library the writer already links. It gets minizip's file-function callbacks over a QIODevice, so only one set of zip symbols is left in the process. The writer can then call libxlsxwriter directly, and the dlfcn and type_traits includes go.

In this header, the comments on XlsxWriter::write and XlsxSheetWriter::isValid must stop listing a missing library as a cause of failure. The class comment loses its pointer to the link namespace. The reader's header comment should name minizip in place of QuaZip. The test helper that rebuilds fixtures moves to unzip/zip as well. A test should pin down that reading and writing XLSX in the same process both succeed.